The ship-type behaviour code reads and writes its per-ship and per-shot scratch cells by bare number: specialState[1], [2], [3] and kindState[1]. What each number means is recorded only in a comment above each function. Those comments drift, cannot be searched for, and give no help when the renderer or the AI tactics read the same cells from somewhere else. Hepron, and the other ships done alongside it, should refer to each cell by a meaningful name kept in one shared place. Behaviour and cell positions must stay exactly the same.

In the Hepron code, HepronSpecialWeapon uses three specialState cells. ss[1] is 1 while the Astro Drill spins. ss[2] counts the frames spun so far. ss[3] is the spin counter: it starts at SPIN_START, wraps back to SPIN_START when it reaches SPIN_WRAP, and is divided by four to give bodyFrame. When ss[2] reaches SPIN_FRAMES, all three cells reset and bodyFrame returns to 1. HepronShotKind uses kindState[1] to count the drill's steps, and the drill dies once that count passes DRILL_STEPS or its ship can no longer be found. The only record of these meanings is the comment above each function, plus a constant comment that mentions "ss[3]" by number.

Numbered cells are a problem because the same array positions mean different things from ship to ship. Fedzie keeps its last mine number in [1], Kabata its mode in [1], Urbatron its mode in [1], and Erebos keeps its spinner flag in [0]. Code outside a ship's own file, such as DrawOwnLook and the AI tactics, has to know the same layout. When the layout lives only in a comment beside one function, a reader elsewhere has nothing to rely on, and a typo like [2] for [3] compiles without complaint.

I plan to give every cell a named index constant in one shared header, match/state_cells.hpp, and include it from each ship file. The names get a ship prefix, for example HEPRON_SPINNING, HEPRON_FRAMES_SPUN and HEPRON_SPIN_COUNTER. Shot cells carry a _SHOT_ part, as in HEPRON_SHOT_STEPS_TAKEN, so they do not collide with ship cells. One option is a small struct view per ship over the float array. That would change how the arrays are accessed and would ripple into every other reader, so I am not doing it. A named-constant header is also better than local constants in each .cpp, because the renderer and the AI must share the names. The values have to match the current numbers exactly: Hepron 1, 2 and 3 for the ship cells and 1 for the shot cell.

The change must not alter behaviour. The float comparisons stay as they are: == 1.0f for the spinning flag, >= SPIN_WRAP, >= SPIN_FRAMES and > DRILL_STEPS. The order of writes stays the same, including the reset that sets the counter back to SPIN_START before bodyFrame is forced to 1. The unused RandomRealInRange draw remains, because it consumes random state. The header's values need cross-checking against every reader of these arrays, so that no two names for one ship share an index unless they really share a cell.

Other files change in the same way: Fedzie, Kabata, Erebos and Urbatron each get the include, and their per-function layout comments are replaced by references to the header. Urbatron keeps the part of its comment about the starting mode and the first change, since the header cannot say that. Each file also gets a line noting that its cells are named in match/state_cells.hpp. I also still need to look at DrawOwnLook and AiSpecialTactics, which probably index these arrays with literals too; converting those belongs in this change as well.

A test should pin the numeric value of each new constant to the old index, so that a renumbering is caught. It should also run a Hepron drill through a full spin. The check is that bodyFrame follows the counter divided by four, the spin ends after SPIN_FRAMES frames with bodyFrame 1, and the drill shot dies once its step count passes DRILL_STEPS. The results should match the behaviour recorded before the change, frame for frame.